When a person types into a band-width, shift or scale-factor edit key by key, each start of the entry that converts is drawn as it is typed ("1" of "1e-320", "3" of "3.5"). If the final entry is then refused, leaving the edit should bring back the entry that was in force when typing began. Today it restores only the last partial entry that was drawn, so the curves and labels stay changed.

Every change handler takes any entry that converts into store.drawnWith, and the curves are drawn with it. The refuse helper restores the entry in use at the moment of leaving. When the typing is key by key, that entry is the last convertible prefix, not what was shown before typing started. So leaving after "1e-320" keeps "1" on the curves and in their labels. I have to remember the in-force entry when typing starts. The edit back end now raises OnEntryStart on the first key of an entry, so I hook it in the constructor for all twelve edits on both pages: Edit3, Edit2, Edit12, Edit13, Edit31, Edit32, Edit17, Edit26, Edit27, Edit28, Edit33 and Edit34. Each hook calls EntryStart, which saves a copy of the matching TakenEntry.

The exit handlers then refuse using EndEntry's saved entry, which falls back to the current one when no entry was started. The restored text goes through SetText, so the change handler takes it and redraws. The lambda captures edit by value, so each hook is bound to its own control. Tests should use typeKeys on a refused entry, then leave the edit. They should check that the text, the curves and the labels all come back as they were before typing began.